Two return expressions in the conversion-message code wrap at awkward points: the layout-undecided message and the system-error fallback. This makes the string concatenation hard to read and review. Reflow them so each message part sits on a clear line, with no change to the text produced.

The LayoutUndecided branch currently builds its message by concatenating the decoded source name, the "原因" label, detectionText(outcome.layoutFailure), and the closing hint. The line breaks fall mid-phrase, so the reason label is split from its text, which runs together with the hint. The system-error return breaks the ternary's false arm after a trailing "+", which hides which part belongs to which branch. Nothing is wrong with the output. The problem is purely readability, and it probably comes from an earlier formatter pass with a different column limit.

I'll rewrap by hand. Each semantic piece gets its own line in the LayoutUndecided case. In the ternary, the "?" and ":" arms are aligned, and the system-error concatenation stays on one line. Every literal, the concatenation order, and the operator precedence stay exactly as they are, so the strings produced are byte-for-byte the same. No other code needs to change. Any existing tests on these message texts should keep passing as they are. A check that the LayoutUndecided and system-error texts are unchanged would confirm this.